The embedded spooler's printer handle numbers only count upward from 0x1000 and are never bounded. A long-running process could push them into the CUPS backend's range, which starts at 0x40001000. Handles are told apart by number, so the two must never overlap. When no number is free, opening a printer should fail cleanly with error 8.

Today EmbeddedSpooler keeps a map of handles, a counter nextHandle_ that Register bumps with no upper limit, and one mutex_ that guards the map, the counter, the jobs on each handle and jobs_. Nothing stops the counter from climbing past 0x40000FFF. The selection tells embedded handles from CUPS handles by number, so a handle past that point would be routed wrongly. I will move the handles into the HandleTable that the CUPS spooler and the Setup API now use, and bound it to 0x1000 through 0x40000FFF. A capped counter in each class would repeat code the shared table already holds.

Register returns 0 and sets the last error to 8 when the table is full. OpenPrinter must then return *handle != 0 instead of true. Find sets error 6 when the table has no entry. mutex_ now guards only the jobs of handles and jobs_. RunningJob and TakeJob must call Find first and take the lock only to touch opened->job. ClosePrinter calls Remove. Tests should pin down that every handle stays inside the range, that exhaustion gives 0 with error 8 and OpenPrinter fails, and that a closed handle gives 6.